Several test files each keep their own copy of the same small helpers: reading a process's state letter or nice value from /proc, deciding whether a process has ended, and turning the console screen into text. The copies have drifted apart. One checks for a non-positive pid and one does not, and the screen-text versions join rows differently. I want a single shared set of these helpers that every test uses, so that a fix or tightening lands once, and so that the run tests, console tests and PTY runner tests all judge "stopped", "gone" and "what the screen says" the same way.

In the run tests I have a private `stateOf` that opens /proc/PID/stat, finds the last ')' and returns the byte two places after it, or '?' if the pid is not positive or the file cannot be opened. On top of it sits `gone`, which counts '?', 'Z' and 'X' as a process that no longer runs. There is also a `screenText` that pads every row to the full column width and joins the rows with no separator, so a line the console wrapped reads on as one string. The PTY runner test has its own `stateOf` without the pid guard, plus a `niceOf` that splits the same stat tail into fields and takes field 16. The console tests and another GUI test each have yet another `screenText`. One joins the first 12 rows with newlines. The other trims each row and adds a newline.

The shared test support file already holds run helpers such as `AwaitJob` and `AwaitRun`, so it is the natural home. I'm putting one stat reader there, `StatFields`, in an anonymous namespace. It returns the fields after the program name, because that name can contain blanks. `ProcessState` takes the first letter of field 0. `ProcessNice` takes field 16, or 1000 when it is missing. `ProcessGone` keeps the current rule of '?', 'Z' or 'X'. The pid <= 0 guard now applies to every caller, which fixes the one copy that lacked it. I'm not making a generic "read stat field N" API, because the tests only need state and nice, and splitting once per call is cheap.

For screen text I'm using one `ScreenText(screen, asWrapped)`. The wrapped form is exactly what the run tests rely on: each row padded to `columns()` and concatenated. That matters for the `VersionUnknown` check, where the message may break across a row end. The default form puts each row's text followed by a newline. It suits the diagnostic messages in the console tests and the `shown()` helper built from panes. This changes details elsewhere: the console tests now print every row instead of 12, and the pane text is no longer trimmed per row. I expect that is fine, since `shown()` feeds `squeezed`, which drops blanks and line ends anyway. I should still check every caller of `shown()` to confirm none depends on trimmed rows.

In the run tests, each `gone(...)` becomes `ProcessGone(...)` and `stateOf` becomes `ProcessState`. That covers the scope guard that kills a leftover packer and the `QTRY_VERIFY_WITH_TIMEOUT` wait too. `screenText(...)` becomes `ScreenText(..., true)` so the wrapped reading stays the same. I must confirm this file includes the support header. I also need to confirm the header declares the new functions, with `asWrapped` defaulting to false, since the console and GUI tests call it with one argument. The support source now needs `QFile` and `ScreenModel.h`. The PTY runner test has to include the header, and the removed copies must not leave unused includes behind.

One edge case: if the stat text had no ')', the old code refused to answer when the computed index was not past 1. The new code would read from offset 1. Real /proc stat always has the parenthesised name, so I accept this. An empty first field still yields '?'. A zombie that nobody has reaped still counts as gone, which the kill tests need because the packer may linger briefly as 'Z'.

The existing tests pin down the behaviour. A SIGSTOP'd packer must show 'T'. After stop, quit or a hard kill of the parent, the packer must read as gone. The low-priority run must report nice 19. The version-unknown text must be found on the wrapped screen and must be absent once the version is known. If these pass unchanged, the shared helpers are faithful to the copies they replace.